The simulated product meter behaves like a static memory image. It answers data requests with whatever its memory holds. When the maker's tool sends settings (peak integration time, tariffs, data-log selection and period, call-back and alert numbers) or resets (peaks, time in alarm, tariff, bonus, data log, all indexes), the simulator acknowledges them, but its readings and variables do not change. Tests of the maker's tooling therefore cannot check that a setting or reset really took effect. I want an option for the simulated product to run as it would in the field: it measures, it builds its answers from its own memory, and settings and resets show up in that memory.

Today the constructor of SimProductMeter places the grids, applies test conditions and identity, and sets the clock if one is configured. answerTo applies the configured faults, ticks the clock and passes the frame to memory_->answerTo. answerMakerCommand runs a command word or board command, clears the error log on a reset, and returns an ACK. None of these paths computes readings or interprets a data send as a setting. The product can never report changed values, because nothing ties the maker's commands to the variables they name.

I keep the static behaviour as the default and add a `working` flag to ProductMeterConfig. When it is set, the constructor starts working after the clock is set, so the start time is known. In answerTo, the working answer comes after fault injection, so silent addresses and the other faults still apply. If the working path returns nothing, the frame falls through to the memory as before; that is how an application reset gets noted and then acknowledged by the memory. In answerMakerCommand, I apply the setting and the command word after the existing handling, so the ACK and the error-log reset stay unchanged. I add a helper, variableBytes, as the read counterpart of setPlace. It reads from RAM when the variable's area is there and from EEPROM otherwise, returns empty for an unknown name, and puts the bytes into the order setVariable takes. This lets the working code read BCD counters and settings back.

The test should run a working sample product, send each maker frame, and check the named variable afterwards. The cases cover the peak integration time, tariff types and values, data-log selection and period (with the log's last record moved onto the new period), a call-back number split across two frames, the country and alert numbers, each reset bit, and the reset of all indexes bringing Energy_Index back to zero.